Adding a run of points to a plot store runs the growth and checks twice when the run goes in in pieces. PrepareToAdd makes room for the whole run, and then every AddPoints call prepares again for its own piece. Preparing should happen once, for the whole run. Appending prepared points, whole or in pieces, should then never grow the array again and never fail. The store's stated contract should say this plainly.

Today the store has two entry points whose jobs overlap. AddPoints is documented as growing the array once and raising before anything is added. PrepareToAdd is described as AddPoints' growth and checks run ahead of time, after which AddPoints can take the points in pieces or whole. The shared helper AddEach, which implements AddPoints by calling the store's own Add per point, starts by calling Self.PrepareToAdd(Points). So a caller that prepares a long run and then feeds it in pieces gets a second prepare for each piece. By then earlier pieces have already gone in and the count has moved. A per-piece check or growth step is probably either wasted work or able to reach a different capacity than the whole-run prepare chose. That undercuts the promise of no further growth.

I'm splitting the responsibilities cleanly. PrepareToAdd alone grows the array and checks, raising with the store unchanged when it cannot take every point. AddPoints only appends points that a PrepareToAdd already covered, alone or as part of a longer prepared run, with the same records, slots and ring overwrites as repeated Add. AddEach drops its PrepareToAdd call. I'm listing PrepareToAdd first in the interface, since it comes first in use. The catch is that any caller that used AddPoints on its own and relied on it to grow now has to call PrepareToAdd first, so every AddPoints call site still needs a look. So does any store that overrides AddPoints without AddEach. A test should prepare a run, add it in several pieces and check that the capacity stays at what the prepare set, including across a ring wrap. It should also check that a prepare which cannot fit the run raises and leaves the store unchanged.